A configuration file that holds only the menu, with no "image"/"cube_size" slider, cannot be used to open the window today. Reading the cube size fails, so the application never starts scanning. With such a file the window should still come up and show its menu bar with no panels. Scanning should use the built-in cube size, and the user should be told about the missing setting only once, however often the size is read.

At present `ImageStorage::readCubeSize` goes straight down `child("image").child("cube_size").child("value").rFloat()`. When any of those keys is missing, that lookup fails (the header documents a "[%s] not found"), and a menu-only configuration cannot produce a storage. The cube size is read when the storage is constructed and again before each build and draw. So any fallback must stay quiet after the first time, or diag() fills up every frame. My plan is to look up each level with `find`. When a level is missing I say once that the key is absent and give the default, set a flag, and use `CubePlacement{}.sizeX`. This means the default comes from one place and is not a second copied literal. When the value is present but not a float, I raise an error that names the key, because silently replacing it would hide a real mistake in the configuration. I also update the header comment to match.

This window test pins down the fallback. It builds a namespace holding only the builtin "menu" subtree, opens it, drains the queue and draws two frames while capturing diag. It then expects the storage to exist with `cube.sizeX` equal to 6.5. It expects "menu/File" to have a widget box and "panel/image/cube_size" to have none. The notice must appear exactly once, and nothing must reach `out`. The test needs the image_storage header so it can reach `storage->cube`.